A report host can ask a single calibration curve for its correlation values, but the calibration list cannot answer that question. Hosts have to walk the curves themselves. The list should answer directly, using the first curve that answers. The same text forms the curve offers should be supported.

The list class already has lookups such as GetMatchingCalibration and accessors for creation date, time and database name. It has no way to report a field. CCalibrationData is gaining GetFieldStr in three forms: a char buffer, a buffer with a capacity, and a std::string. So the list should mirror those three signatures exactly, letting a host call either object the same way. I'll delegate rather than reimplement the correlation logic. The curve already decides validity, RF versus fitted and per-field handling. The list only walks its curves in order and returns the first that gives true, copying its text and number. It skips empty slots and returns false for an empty list or when no curve answers.

The edge cases are an empty list, a null slot, and a first curve that is invalid or RF being passed over in favour of a later valid one. Another is a non-correlation field, where the first valid curve returns true with nothing written. Tests should pin down the order preference and the false results.